Log files are opened with whatever permissions the process umask allows. A new log can end up readable by every user on the machine, and an existing log stays world-readable if it already was. Logs can carry private details, so they should belong to the user alone. New logs should be 0600 no matter what the umask is. An existing log should lose access for others but keep any group access an administrator set, and its contents should be appended to, never replaced.

Today TLogFile::Open creates or appends to "<name>.log" and leaves the mode to the umask. Under a permissive umask a new log comes out world-readable, and an old log keeps whatever mode it had. The same rule is probably wanted for databases and settings too. The FileIO tests now exercise a shared helper, PrepareOwnDataFile, which takes a path and a create flag. It makes a missing file 0600 when create is set, strips the "others" bits from an existing file while leaving the group bits, and never touches the contents. I route the log opening through that helper instead of calling chmod inside TLogFile, so logs and data files follow one rule. I still need to check that the fallback-name and banner paths in Open pass through it as well.

The test sets umask(0), since that is the worst case for a fresh file. It opens a new log and expects 0600. It then writes an existing "old.log" at 0644, opens it and expects 0640, which pins down that only the others' access is removed. The umask is restored only after both opens have been asserted, before the mode and content checks. A final check confirms that the old content "before\r\n" is still at the start of the file, so the open appends rather than truncates.